Two start-up and overlay problems need fixing. On a fresh account with no per-user data location yet, the app's data folder and log must still be created there, not in some system-wide data folder that happens to exist. The stats overlay's scaled integers for bytes per second and fps must clamp at the integer maximum instead of overflowing when a stalled stream flushes a full receive buffer at once. The real client should also be shown to keep its start-up promise: the first run makes the folder and says so, the second run does not, and each run's log holds one start-up.

The start-up test only covers a scratch home whose data location already exists. It calls probeFolder and runProbe on the temporary directory itself and checks, among other things, these four. The first run prints "Making app path " with the folder and "Logging to " with the log path. The second run does not print "Making app path ". Each run's token shows up in the log once. That leaves out the case a brand-new account hits, where nothing exists under the per-user data home yet. In that case the folder lookup probably falls through to a system-wide data location that already exists, so the app writes somewhere it should not. I still need to check how the data folder is resolved so that it keeps the per-user location even when that path is missing.

To cover this, I am making startUpTwice data-driven with a dataHome column that is relative to a scratch folder. An empty value keeps today's case. The value "not/yet/there" points at a path that does not exist yet. Every use of the old home path changes to the computed homePath, so both rows run the same checks, including the ones on log lines and on console-only output.

The probe can differ from the real client, so I also want a test that starts the actual client. It reads the executable path from VQ6020_APP and skips if it is unset or not executable. Each run points XDG_DATA_HOME and XDG_CONFIG_HOME into a scratch folder and uses the offscreen platform. The client is an app that keeps running, so the test reads merged output until "Crashpad start: true" appears, the process exits, or 30000 ms pass. Then it terminates the client and kills it if it has not finished within 5000 ms. After two runs, the test checks four things. The first output contains "Making app path " with the expected folder under the data home. The second output does not. The log holds exactly one "[INFO ] Crashpad Start" line. Every log line matches kLine.

The overlay problem is in StatsClient::sample. It averages over the window and then stores int(in * 100) and int(fps * 100). A second of fast video is already large, so scaling it by 100 comes close to the int range. A burst from a flushed receive buffer pushes it past the range. Converting a double that is out of range to int does not give a usable value, so the overlay shows garbage. I considered widening the atomics to 64 bits, but that spreads the change to every reader of networkBytesPerSecondX100 and whatever else uses these integers. Saturating at std::numeric_limits<int>::max() keeps the interface the same and is honest enough for a display. So a small helper clamps at the maximum and otherwise truncates as before. I apply it to both stores, since fps goes through the same conversion. The emitted newStats values stay as doubles and do not change.

For the saturation test, the test waits 1100 ms so the window holds only empty samples. Then it reports 30000000 bytes at once and waits for the next newStats. The test file's own note reads this as one sample of 3e8 per second averaged over ten. So the emitted average should be exactly 30000000.0, and times 100 it lands above the int maximum. The test then requires networkBytesPerSecondX100 to equal the int maximum.

The test file needs <limits> for the comparison. Timing is the fragile part of both new tests. The stats test relies on the sampling period and the window length. The client test relies on the client printing its Crashpad line within the timeout.